Ending a take packs its end frame into the take request's overFrames field, which means something else for a take being started, so the command is hard to read. Also, a device that rests while nothing sounds must keep reading input during a take or monitoring.

Today Mixer::endTake sets command.take.overFrames to the requested frame. applyTake then treats a value of zero or more as an explicit end, and anything else as "end at a bar line", or at m_frame when the grid is not running. overFrames belongs to TakeRequest and means the length of an overdub base, so EndTake borrowing it is misleading. I am giving Command its own endBefore field, defaulting to -1 for "a bar line", and having endTake and applyTake use it. The bar-line search can read the open take's first frame straight from the recorder instead of taking a full progress snapshot.

soundingVoices is what a resting device checks. If a take is recording, or input is being monitored, with no voice mixed, the device would go quiet and stop reading input. So I am documenting that a take or monitoring counts as one voice. The render code that sets m_soundingVoices probably needs the matching change, and that still needs a look. Tests should check three cases: an explicit end frame, a bar-line end that leaves the take at least a bar, and a nonzero soundingVoices during a take with nothing playing.